For a place on Mecca's own meridian, the Qibla text block can show the bearing from the North as -180° rather than 180°, so one direction gets two different numbers. Every shown bearing should fall in a single range, with the half turn always written as 180.

Today PlotQibla writes the second bearing as (q < 0 ? 180 : -180) + q in the northern hemisphere and as (q < 0 ? -180 : 180) - q in the southern one, then cuts it to five decimals. A place due north of Mecca gives q = 0, so the northern branch picks -180 and prints "-180° azimuth" for what is plainly the half turn. The sign test on q decides the side, and a q of zero, or a leftover just either side of it, lands the result on the wrong end. I will stop choosing ±180 by hand. Instead a single helper, shownBearing, cuts the value to five decimals first and then folds it into (-180, 180], keeping the upper end. That way the number that is printed, not the raw double, decides the side. Both hemispheres then use plain q + 180 and 180 - q.

The test covers latitude 30 at Mecca's longitude, -39.81638, in the northern hemisphere. It expects "Qibla from South = 0° azimuth" followed by "Qibla from North = 180° azimuth". The southern-hemisphere strings that are already pinned must stay unchanged.